The test suite has grown slow and repetitive: several tests wait on real timers or processes to prove behaviour that other tests already pin down. The suite should stay as thorough but run quicker and with less waiting on the clock, so that it gets run more often.

The Scripting test AnIntervalSetByAScriptDrivesTheNextRetriggerTimer does two things. It sets PrefSecondsBetweenScans to 0.2 through the setValue command, then calls doSetupRetriggerTimer and waits up to 5000 ms for a scan to start. The first half is a scripting concern. The second half is the retrigger timer itself, which the pipeline tests already drive from the store. I am folding those pipeline tests into one that checks the 120-second default, cancellation by a pass, and then a short interval that fires once and leaves no timer behind. With that in place, the only thing the Scripting test still covers alone is that a scripted value reaches the store.

That link is covered elsewhere too. The scripting run test writes prefSecondsBetweenScans with setValue and reads it back from the settings file. It also refuses "0". So I am removing this test rather than rewriting it to check only the store value. Its real-timer wait is what costs time. The neighbouring tests in this file, such as pause and synchronize through run control, stay as they are. The trimmed pipeline test must still assert that exactly a second scan happens and that the timer is one-shot.